Picture::Blit is one of the hottest paths in the renderer. It draws the board's tiles many times per frame, plus every other opaque or colour-keyed picture. Its per-row loop currently does more work than the copy itself needs, so drawing is slower than it has to be. The goal is for Blit to produce exactly the same pixels, including clipping and the transparent colour, while costing less per row. This matters most for the tile path.

Today Blit clips to get the destination rect c and the source offsets sx and sy. Every row then recomputes pixels_.Row(sy + row) + sx and dst.Row(c.top + row) + c.left, and the loop condition calls c.Height() each time. The general loop also tests transparent_ inside the row loop and passes colourKey_ as a member each row. The trouble is aliasing. The row stores are Pixel writes through pointers the compiler can't prove are separate from the surfaces' own fields or from this object's members. So after each memcpy or KeyedRow it probably has to reload the row base, the width and colourKey_. Each row of a small tile repeats that overhead.

My plan is to compute the row count, both strides as ptrdiff_t from pixels_.Width() and dst.Width(), and the first in and out pointers once, before any branch. Each loop then advances the pointers by the stride. I'll also copy colourKey_ into a local and split the transparent and opaque cases into separate loops, so nothing is reloaded or retested per row. I'm not using something like __restrict, because stepping local pointers is portable and avoids the per-row reloads without promising the compiler anything about aliasing. The stride in Pixels has to equal the distance between consecutive Row() results, which I should check in Surface. I also need <cstddef> for ptrdiff_t. The fixed-size TileRowPixels memcpy stays as it is. Tests should pin that clipped blits at negative or edge positions, keyed blits and full-width tile blits produce the same pixels as before, and that a zero-height clip writes nothing.